The start-up benchmark, which launches the real program under Xvfb and waits for the first paint of the main window, reports only wall-clock time and resident memory. Wall-clock time moves a lot when the machine is busy, so comparisons between runs are noisy. It should also report how much CPU time the program spent getting to its main window, which a loaded machine disturbs less. Separately, anything the launched program prints to its standard output or error ends up mixed into the benchmark's own output. That should stop, so the benchmark's report stays clean.

Today, when LaunchToMainWindow sees the main window painted with at least kMinColours colours, it records the elapsed seconds and two readings from the child's status file, VmHWM and VmRSS, into tStartResult. BM_LaunchToMainWindow then turns these into the "peak_rss_MiB" and "rss_at_window_MiB" counters. Nothing measures how much work the process itself did. The spawn sets up only a dup2 of the pipe onto descriptor 3, so the child inherits the benchmark's stdout and stderr, and whatever the program logs lands in the benchmark's report.

For CPU time I want a figure I can take at the exact moment the window shows, while the process is still alive, because it gets killed and reaped right after. Rusage from wait4 would only arrive after the kill, so it would include teardown and needs a different reaping path. /proc/<pid>/stat gives utime and stime in clock ticks, which is coarse. Each thread's /proc/<pid>/task/<tid>/schedstat starts with on-CPU time in nanoseconds, so I sum that first field over all task entries and convert to milliseconds. Threads can appear or exit while I iterate, so I use the error_code overloads of directory_iterator and increment and stop quietly on error instead of throwing. A schedstat file that has vanished or can't be parsed just adds nothing. The drawback is that a thread that has already exited no longer shows up under task, so its time is lost. I accept that for a start-up figure, but it should be noted.

The new field goes into tStartResult between Seconds and PeakRssMiB; ordering matters because the struct is brace-initialised, so the single construction site has to be updated with it. The benchmark gets a "cpu_ms" counter taken from the last run, like the memory counters. The header comment should mention CPU time. For the output, I open /dev/null write-only onto descriptors 1 and 2 in the same file actions. That needs O_WRONLY, so fcntl.h has to be included if it isn't already.

To check it, I'd run the benchmark with the 0-verse store and confirm cpu_ms is positive. It should probably grow with the 20,000 and 80,000 verse cases, and it should not exceed seconds times 1000 by more than the number of busy threads would allow. I'd also confirm the benchmark's console output no longer contains lines printed by the program.